The virtual printer can only pretend to be a healthy, anonymous device. It always reports a fixed "online, no error" status, and only when talk-back is asked for. Testers need it to start with low or out paper, an open cover or drawer, or a jammed cutter. They need a chosen maker, model, serial and firmware, or a printer that never answers at all. Without this, host software's handling of these situations can't be exercised.

Today the Options struct holds talkBack and previewLimit. When talk-back is on, the front ends send a fixed status byte, kStatusOk, every 250 ms. The printer has no physical state and no identity to report. The printer model now keeps a Physical state and an Identity in printer_state.h, and answers queries itself. So the options need a Physical start, set by --paper, --cover, --drawer and --cutter, and an Identity, set by --maker, --model, --serial and --firmware. I put these types straight into Options and do not copy them into separate strings or enums. That way the parser fills in exactly what the printer starts from, and the defaults come from the types themselves. Since the printer answers queries anyway, talkBack stays accepted but no longer decides anything. A new silent flag gives the printer that sends nothing back.

The parser has to reject a state that isn't listed, for example "--paper: 'empty' is not one of ok, low, out". It also rejects an identity string that isn't up to 80 printable ASCII characters, and a value given to --silent. Tests should pin down those messages. They should also check that every option is handed over in both the space and = forms, and that the defaults are a plain Physical{}, maker "printer-test", model "virtual-printer", firmware "1.01" and silent off. The help text must name every option and every control word.